The report message for a record whose double quote is never closed is awkward: "not closed up to the end of the text file, so the record takes its last 2 line(s)" reads poorly. It should say plainly that the quote is not closed before the end of the file and how many lines the record takes.

Today the reader joins lines while a quote stays open. When the file ends first, the record is refused with a message phrased "up to the end of the text file, so the record takes its last N line(s)". The word "last" suggests a tail of the file rather than the lines this one record spans. The field and column position already follows the wording, as the import test's "(fld 9, col 10)" shows. I'll reword it to "not closed before the end of the file: the record takes N line(s)" and leave the position suffix alone. That way only the sentence changes, and anything that reads the position is not disturbed.

Both the import test and the CLI test check this text, so both need their expectations updated. The CLI test's regex currently stops at "line(s)" and pins nothing after it. I'll extend it over the field and column, "(fld 2, col 3)", and the trailing "(60)", so the whole report line for both the examine and convert reports is checked. What "(60)" stands for still needs a look.